Test temporary directories are not always cleaned up when a test finishes. The teardown relies on library path-based recursive removal, which probably breaks down on trees deeper than the system path limit. Tests for the tree scanner and long-path opening need exactly such trees, along with symbolic links and directories whose permissions a test removed. Whatever a test builds inside its temporary directory should be deleted completely. Cleanup must never follow a link out of the tree, and must work however deep the tree is, so that test runs leave nothing behind on disk.

Today the TempDir destructor first walks the tree with a recursive_directory_iterator that skips permission-denied entries, adding owner permissions to every real directory. It then adds owner permissions to the root and calls fs::remove_all, swallowing any error_code. Both steps work on full path strings. Once a test builds a tree whose paths exceed PATH_MAX, opening or unlinking by full path probably fails with ENAMETOOLONG. Because errors are ignored, the directory stays on disk without any report. A naive recursive descent that keeps one descriptor open per level would avoid long paths, but it ties descriptor use to depth, and a deep enough tree could exhaust the limit.

I want to work only with descriptors and names relative to them. I open the root once with O_DIRECTORY | O_NOFOLLOW and keep a worklist of names that live directly in the root, starting with ".". For each name I fchmodat it to 0700 so a directory a test made unreadable can be listed again. I open it with openat and O_NOFOLLOW, read all entries first, then handle each one. Anything that is a directory by fstatat with AT_SYMLINK_NOFOLLOW is renameat'd up into the root under a fresh ".flat-N" name and queued. Everything else, links included, is unlinkat'd, so the link goes away and its target is never touched. Each listing is closed before the next one is opened, so only the root plus one directory are open at a time, whatever the depth. Every path I pass below the root is a single component. Once the worklist is drained, every flattened directory should be empty, and I remove them with unlinkat(AT_REMOVEDIR), then close the root and rmdir it.

A few edge cases need care. Renaming happens after the entries are read, so a directory moved into the root is not picked up again by the root's own listing. If openat or fdopendir fails, I skip that entry. If a rename fails, the directory stays where it is, and its parent and the root then cannot be removed. I accept that the destructor stays silent, as before. If the root itself cannot be opened, the destructor just returns. The std::filesystem walk no longer appears in the destructor, so I drop <system_error> and add the POSIX headers. file() only gets reformatted.

The tests should pin down three things. A nested tree deeper than PATH_MAX disappears completely. A directory with its permissions stripped mid-tree is still removed. A symlink inside the temp dir pointing to a directory outside it is removed while the target and its contents survive. The scanner tests that create links, fifos and odd names also exercise this cleanup, and they should leave no directory behind.